Result boxes in the main window, such as the computed bar-diameter fields, behave like ordinary input boxes. They sit in the Tab order. A long number gets cut off instead of being shown in a shorter form that fits. Nothing shows when the inputs have changed since the last calculation. Results should be skipped by Tab but still selectable for copying, show the longest form of the number that fits, and look dimmed when stale.

Today the binding table has one Liga overload for QLineEdit. It copies the model's text straight into the box and back, with nothing to mark a box as a result. Number shortening, stale dimming and Tab exclusion all need that mark. So I add LigaResultado alongside Liga, and each Ligacao entry gets a Resultado flag defaulting to false so existing bindings keep their behaviour. Choosing the short form needs the decimal separator. The table doesn't know the model, so I give it a Separador setter, defaulting to ".", and the window passes in the locale separator right after building it. ApagaResultados(bool) is const, like DoModelo, because it only touches the widgets (their palettes and "alerta"/"apagada" properties), not the table.

One edge case matters. When the box shows a shortened number, copying widget text back to the model must not overwrite the full value. ParaCaixa will skip the copy when the text equals the "mostrado" property. The full number goes in the tooltip. Tests should check that a long result shows a form that fits and keeps the full value in the model, that the box is skipped by Tab, and that it dims after an input edit and clears on recalculation.